The test-support window helpers expose a separate call that selects SDL's offscreen driver and starts video, even though window creation is the only thing that needs it. I want the offscreen setup to belong entirely to making a test window, so that the support surface is smaller and tests cannot depend on a separate initialisation step.

Today `InitOffscreenVideo` is declared in the test-support header and defined on its own. It sets `SDL_VIDEODRIVER` to "offscreen", runs `SDL_Init(SDL_INIT_VIDEO)` once through a function-local static, and aborts if that fails. `MakeWindow` calls it first thing. Since `MakeWindow` is the real entry point, I will move the static initialiser and the abort into `MakeWindow` itself. I will drop the declaration and its comment from the header, and reword the `MakeWindow` comment to say the hidden window is on SDL's offscreen driver. The once-per-process guarantee stays, because the lambda still runs only when the static is first initialised. A failure still aborts every time because `initialised` is checked on each call. Before removing the declaration I still need to search for any other callers, probably in the viewer or device tests, and point them at `MakeWindow`.

While I am in this file I will tidy `Capture`. When `CaptureWindowFrame` fails, it now resets `frame` to an empty `Frame{}` and falls through to the single return instead of returning early. The result is the same either way: an empty frame, with none of the partial data the capture call may have written. A test should show that a window can still be made and captured, and that a failed capture gives zero width and height.